The project has several UTF-8 decoders that disagree about ill-formed input. The URL host code's UTS #46 helpers have their own WHATWG-style decoder that turns each maximal ill-formed subsequence into one U+FFFD. The shared code-point header instead replaces each bad byte on its own, and the UTF-16 conversion code has a third, strict decoder. The same bytes can therefore split into different characters depending on which path reads them. There should be one decoder, following the WHATWG Encoding Standard, that every module uses, so all of them agree on where characters begin.

Today the url_unicode helpers carry a private `decode_utf8` template. It reads a lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and on a mismatch or truncation emits `kReplacement` once. It then re-reads the offending byte as a new lead. That is the "maximal subpart" rule. On top of it sit `utf8_decode`, `utf8_sanitize`, `utf8_append` and `utf8_encode`. The text module has its own `append_utf8` and a strict `decode_utf8` that checks length, continuation bits, overlongs, surrogates and the 0x10FFFF limit. The shared `corvel::code_points` header documents yet another policy: any byte that does not start a well-formed sequence becomes U+FFFD and is skipped alone.

This is a problem because the policies split the same bytes differently. Take a lead like E1 followed by 80 and then an ASCII byte. The url_unicode decoder yields one U+FFFD for the two bytes. The per-byte policy yields two. A URL prepared through `utf8_sanitize` and then matched or measured through `code_points` can disagree about character boundaries and counts. Keeping three decoders also means three places to get the subtle range rules wrong.

I'll make `code_points` the single implementation and give it the WHATWG semantics that url_unicode already has. I'll update its header comment and move the range-narrowing logic there. I could instead keep the url_unicode template and route everyone to it. But that file is a UTS #46 detail, and `code_points` is already the general-purpose header the text module and URL parser can depend on. The url_unicode file then keeps only property lookups, Hangul arithmetic and NFC, and its header comment should point to `corvel/code_points.hpp` for conversion.

The strict text decoder needs to tell a replacement apart from a genuine U+FFFD. Bytes EF BF BD decode validly to that same value, so comparing against `replacement_character` would wrongly reject real text. I'll add a `valid` flag to `Decoded`, defaulting to true. The text module's `decode_utf8` then returns `invalid` when the flag is false, without advancing `pos`, which matches how it behaved before. It advances by `length` otherwise. `utf16_to_utf8` switches to `code_points::append_utf8`. For sanitizing, I need a whole-string function, `to_valid_utf8`, which replaces `utf8_sanitize` in the URL parser's `prepare_input`. `domain_to_ascii` and `domain_to_unicode` switch to `to_utf32` and `to_utf8`. Any other callers of the removed url_unicode functions still need a search.

The edge cases to get right are the ones the old template handled. E0 with a continuation below A0 is overlong. ED with a continuation above 9F is a surrogate. F0 needs 90 or above, and F4 allows at most 8F. C0, C1 and F5 through FF are never valid leads. A lone continuation byte is one replacement. A sequence truncated at the end of input is one replacement covering what was consumed. In every case the failing byte must not be swallowed, because it starts the next decode. `length` must always be at least 1 so loops make progress.

Tests should pin the replacement count and resulting boundaries for each of those cases. They should check that `to_valid_utf8` output is well-formed and matches `to_utf8(to_utf32(x))`. They should check that the text module still rejects ill-formed input but accepts a literal EF BF BD. They should also confirm that domain processing and URL parsing of invalid bytes give the same results as before, since url_unicode already used this rule.